A text DEM (an ASCII grid such as .asc) whose header announces far more rows than the file actually holds is still handed to GDAL. GDAL then re-searches for each missing row from the first one, so opening takes quadratic time instead of failing. Such files should be refused quickly, with a message that names the announced size and the file's byte count.

Today DemTerrain::Open refuses a dataset for its announced size only when its announced cells exceed kMaxDemCells. A small text grid with a lying header, say ncols 3 and nrows 100000 but a single row of data, passes that check and goes on to band reads. For each missing row, GDAL's text drivers go back and scan from the first row again, so time grows quadratically. The existing "cells end before the ncols x nrows" refusal probably only fires after that scan. I want a cheap check before any read. Every cell in a text grid needs at least one digit plus a separator, except the last cell, which may have no separator. So a file smaller than 2 * cells - 1 bytes cannot be complete.

I'll limit the check to the text drivers AAIGrid, GRASSASCIIGrid, GSAG and ISG, because binary formats pack cells differently. I'll get the size with VSIStatL so that /vsi paths also work. If stat fails, I skip the check rather than refuse. The bound is loose, since the header bytes also count toward the size, but it never rejects a file that is really complete. The refusal message includes w x h and the byte count. A test should write a .asc file with nrows 100000 and one data row, and expect the refusal text "announces 3 x 100000 cells, more than its".